The dBASE reader only treats a field as empty when the library reports NULL. dBASE readers take a field of blanks as empty, and our writer is moving to writing empty values that way. An all-blank field of any type should read back as an empty value, not a zero, false or bad date.

Today `leDBase` asks `DBFIsAttributeNULL` for each field and only then reads the raw string. The library's own NULL test depends on the type, and a blank-filled field does not necessarily count as NULL by it. The writer is switching from `DBFWriteNULLAttribute` to writing blanks through `DBFWriteAttributeDirectly`, because the library's NULL is the overflow marker for numbers and zeros for dates. So files we write now carry blanks for empty values. Such a blank field would then fall into the type switch, and the 'N' branch would probably turn it into 0 through `DBFReadDoubleAttribute`.

I read the raw string first and treat the field as empty when it is NULL or when `QByteArray(bruto).trimmed()` is empty, whatever the type. The library's NULL check stays in place, so older files that use the markers still read as empty. A character field that holds only spaces also becomes null, which is how dBASE itself treats it. A round-trip test should pin down that a blank row reads back as nulls in every column.